Record editor dialogs drop bad numeric input without a word. If someone types 300 into a field that takes 0-255, or text that is not a number, OK closes the dialog and the records silently keep their old values. The user never finds out the edit did not happen. Input should never be lost quietly. A bad numeric entry should be visibly marked while it is being typed, together with the range it accepts. OK should name every such field and its range in one message and leave the dialog open. Also, when several records are edited together, the user cannot tell which fields already differ among them. Those fields should be marked until the user touches them.

Right now each Binding carries only the field, the control, a touched flag, the check-box state and two conversion hooks, show and read. Nothing on the binding says which numbers a numeric edit accepts. Range handling therefore lives inside each dialog's read lambda. In the tactic dialog, convertUnits calls GetEdtValue against the old shown value, and when the text is out of range it clears touched. The record then keeps its own value and nobody is told. The header comment says this outright: bad input in a numeric edit is dropped silently. To refuse input at OK, the base dialog has to know the accepted set for every edit itself, rather than have the lambdas hide failures.

So I am giving Binding lo, hi and a list alsoAccepted for special values outside the range, such as 255 or 65535 for "none". A static inputValid checks one binding. rangeText formats the range as "0-255" or "0-10, 255", and the same text goes into the tooltip and the message. invalidInputs gathers the refused bindings in dialog order, so OK can name them all and focus the first. refreshMarks draws the red frame and the range in the tooltip as the user types. Only touched edits are checked; empty text is accepted and stores the none value. The control's own tooltip goes into baseTip so the mark can be removed again. Because refusal now happens before any read, the read lambdas no longer need to clear touched. A typed value then goes to every selected record, even when it equals what the current record shows. convertUnits and convertRange must fill lo, hi and alsoAccepted. Other dialogs that set rangeHint probably need the same, which still needs a look.

Two smaller needs arise. Presets and templates write stored values into controls, and passing those through the shown units would round them. presetValue keeps the exact stored value while the control still shows the preset text. I also add a tracked flag for controls that change handlers never touch, and a keepsOwn hook so a record can keep its own value when it means the same as the typed one. For multi-record edits, countDistinctValues fills a distinct count per binding. refreshMarks tints such controls and states in the tooltip how many values there are, until the user touches the control.

Tests should type 300 into a 0-255 field and check that the red frame, the range in the tooltip and the inputRefused property are all present. They should check that OK names only the refused fields, in dialog order, and focuses the first, and that no record changes after a refusal. Once the input is corrected, OK should store every value. Good input must pass without any mark.